Opening a screen with many controls is slow. Each control is measured and resized over and over while its record is applied, because every setting it receives triggers a fresh size check. Each of those checks also rebuilds the Arial label font and its metrics from scratch, even though only a few point sizes are ever used. The 0–10 V input is worst: it measures a hundred sample values per check. I want a control to be sized once per record it receives. I want label measurements to reuse the same font data. Resulting sizes must not change.

Today `TVQBaseControl::LabelFont` builds a new `QFont` on every call, and every caller wraps it in a fresh `QFontMetrics`. That happens in `GetLabelText`, `ComputeMaxWidth`, `ComputeMaxHeight`, `LabelWithValue`, `ValueIconWidth`, and in the picture-pair, gauge and 10 V input controls. `SetDataToControl` copies the record and then calls setters such as `SetDisplayType`. Each setter, like the protected setter template in `TVQControl`, calls `CheckSize` when the value changes, and `SetDataToControl` calls `CheckSize` once more at the end. So applying one record can measure the control several times, and each measurement pays for a font and metrics object.

I want to fix the two costs separately. For the fonts, I will keep one font and its metrics per point size for the life of the program. `LabelFont` and a new `LabelMetrics` will return const references into that store. Returning references needs storage that never moves, so each entry is a heap object owned by a `std::map` keyed on point size and created on first use. The map itself is allocated and deliberately never freed. A static map would be destroyed at exit, after the application's font database may already be gone, and releasing a `QFont` then is risky. No lock is needed, because only the GUI thread paints and measures. Callers that copy the font by value still work. The metrics callers switch to binding a const reference.

For the repeated sizing, one option is a QTimer-style deferred resize. I don't want that, because code that reads `width()` right after `SetDataToControl` would see a stale size. Instead, `TVQControl` gets a synchronous hold: a counter of active holds and a pending flag. A new `Resize()` calls `CheckSize` at once when no hold is active, and otherwise only marks the size as pending. The RAII `SizeHold` decrements the counter on destruction. When the count reaches zero and a resize is pending, it clears the flag and calls `CheckSize`. `SetDataToControl` opens a hold at its top, so the control is sized exactly once when it returns. Every other place that calls `CheckSize` after changing something switches to `Resize()`, so a setter outside a hold behaves as before. The override points themselves keep calling `CheckSize` directly.

Edge cases. Holds can nest, and only the outermost one triggers sizing. A hold during which nothing asked for a resize must not call `CheckSize` at all. Copying a hold is deleted, so the counter cannot drift. Point sizes 8 and 16 must remain distinct entries.

Other controls need the same treatment: the picture-pair, memo, dim output, gauge and 10 V input. The 10 V input also measures a hundred values per check. I will cache its widest value string keyed on the parameter words, unit and point size, so that it scans the range once per configuration. I still need to check that this cached width matches the old per-value maximum, because the label prefix is now measured together with the value.

A test should pin down several things. Sizes after `SetDataToControl` must be identical to before. `CheckSize` must run exactly once per `SetDataToControl`, even when several setters change. Nested holds must size once, at the outer end. A setter without a hold must still resize immediately. `LabelMetrics(8)` must return the same object across calls, and a different object from `LabelMetrics(16)`.